Uploading a large file with the HTTP client means reading the whole file into the request's in-memory body string first, and callers cannot see how much has been sent. We want requests that stream a body straight from a file on disk and report upload progress as it goes, so big uploads stay cheap on memory and can drive a progress indicator.

Right now Request carries only an optional std::string body, so any upload sits fully in memory, and the transport's progress hook ignores upload counts and only checks for cancellation. I am adding an optional filesystem path on Request that takes the place of body, plus a callback taking (bytes sent, bytes to send) that runs on the sending thread. The libcurl side opens the file and sets a read callback with a known size, so Content-Length is exact and no chunked encoding is needed. It reports upload progress from the existing progress hook only when the total is above zero. It does not fall back to reading the file into memory, which would defeat the point.

Edge cases: a file that is missing or cannot be read must fail up front with URLError::fileDoesNotExist, not partway through. When both body and bodyFile are set, bodyFile wins. Methods other than PUT need a custom request verb on top of the upload mode. The test should write a multi-megabyte temp file and PUT it. It should check that the server got the exact bytes and the right Content-Length, with no Expect header. It should also check that progress never goes backwards and ends at the total. Sending again after the file is deleted should give fileDoesNotExist.